When exporting the reference model fails before a search, and the disk is not the cause, the error tells the user to choose an export 'format' that can hold this model ("jit" or "native"). That advice is fixed text. If the format that just failed was "jit" or "native", the message recommends the very format that did not work. The advice should name only the formats other than the one that failed. Then a user who follows it tries something that has a chance of working instead of repeating the same failure.

Right now `showtime` catches an exception from exporting the reference model and raises a TUserError. When the cause is not disk space, the message carries a hard-coded hint naming "jit" and "native", written as if onnx were always the failing format. But `export_model` walks a list of formats, and any of them can raise. At the point where `showtime` handles the error, it does not know which format failed, so it cannot tailor the hint.

The simplest carrier is the exception itself. In `export_model` I move `fmt` out of the loop body so the catch block can see it. When the error matches Exception, the block already removes the files written so far; there I also set an `export_format` attribute on the exception value. Some exception objects may refuse attribute assignment. If setting it fails, I clear that error and rethrow the original unchanged, so this note can never replace the real failure. I could have wrapped the error in a new type instead, but that would change what callers catch. I could also have passed the failed format back through a return path, but `export_model` has none for failures. Tagging the exception and rethrowing keeps the current behaviour intact.

In `showtime` I read the attribute with `py::getattr`, defaulting to None, and hand it to a small helper, `other_formats`. The helper lists "onnx", "jit" and "native" minus the one that failed, quoted and joined with ", " and a final " or ". When onnx fails, this gives the same wording as today. When the attribute is missing, it gives all three, joined with ", " and " or ". That is still an honest hint, just a less specific one. If the format value is something other than these three names, nothing is excluded and all three appear.

A test should export with each of onnx, jit and native forced to fail. It should check that the user error lists exactly the other two, in order, and that onnx still yields the old "jit" or "native" wording. It should also check that files written earlier in the call are still removed, and that the disk-space message is unaffected.